The data file now carries two extra tables describing the norm tables and keeping replaced norm rows. Files and backups made by an earlier version lack them. Checking such a backup's schema, or restoring rows from it, should not fail over those tables. They should be skipped, and the fresh copy keeps them empty. Older users' files must keep working.

In this file, checkSchema collects the table names the backup holds and then walks file.tables. It fails with "the table %1 is missing" for any table absent from the file. copyRows runs an INSERT ... SELECT from backup.<name> for every table. With NormInfo and NormKept now in the layout and flagged addedLater, an older backup would fail the schema check. The row copy would fail too, since the source table does not exist. The other part already handles start-up: verifyOn tolerates the gap and addTablesOn creates the tables. This file must show the same tolerance, limited to addedLater tables, so a genuinely missing original table still fails.

In checkSchema I skip a missing table when it is addedLater. A present one still goes through the full type and column checks. In copyRows I can't rely on the earlier name set, so I query backup.sqlite_master case-insensitively for the table. On a query error I fail against the source. If the table is absent I skip the INSERT, leaving the target's empty table as it is. Tests should restore an old-layout backup and find empty new tables. A backup that lacks an original table should still be refused.